Today, making a new web query connection (the TCP connect plus the TLS handshake) has no time limit of its own. A server that accepts but never finishes the handshake can hold a request for far too long. Users need a configurable connect timeout that never extends a request past its own time bound. They also need to know that an API key containing a control character is refused before anything is sent.

Today TWebQueryOptions carries Host, Port, Https, ApiKey, the trust settings and Fingerprint, but nothing that bounds how long a connection takes to open. On the client side, Connect takes no deadline, and the Post comment bounds "the whole exchange" without saying that a new connection counts toward it. A peer that stalls before the handshake can therefore eat the time. I am giving THttpEndpoint a ConnectTimeoutMs, passing a deadline to Connect, and exposing the value here as ConnectTimeout with a default of 10000 ms. The same default appears on the endpoint. A value of 0 or less means only the request's own bound applies.

The important edge is that a connection opened on behalf of a request must not outlast that request's bound, which is the read timeout or FReplyDeadline. So the effective deadline is the earlier of the connect timeout and the request's bound. It is not the connect timeout added on top. I am also documenting on ApiKey that a key with a control character is refused before sending.

A test should use StallNewConnections in the fake server and check that the request fails within the shorter of the two bounds.